When the home screen goes away while a server switch is still running, the switching service can be destroyed while the switch's seamless connect is still pending. The connect and the work waiting on its answer then touch freed objects. A switch should be able to finish safely after the screen is gone, and that can take up to about a minute.

Today the watchdog and startTrackedKickoff each call context->trackSeamlessKickoff(parts.deps->switchConnect->connectSeamless(), ...) directly. The detached coroutine inside trackSeamlessKickoff keeps only the SwitchRunContext alive, through shared_from_this. Nothing holds the service's parts or the collaborators the dependencies point into, and ServerSwitchingService currently owns the parts by value. If the service dies before the connect answers, the coroutine resumes into dangling state.

I plan to move the service's members into a shared Core, and SwitchRunParts will carry a weak owner. trackSeamlessKickoff gets a keepAlive argument that the coroutine holds until after onSettled runs, then resets. Passing a shared pointer is simpler than adding cancellation, because the service is documented to let a switch run on after the screen goes. All three kickoff sites need the same owner.lock() handling, so I'll add one helper in switch_run, kickoffSeamless, and route the watchdog and startTrackedKickoff through it.

Edge case: owner.lock() can already be null. In that case the context still settles but nothing is kept alive, which is acceptable. A test should destroy the service while the connect is pending, resolve the connect afterwards, and check that settled is still called and that the parts are released only after it runs.